Before sending registers to the Quorex, the technician cannot see what the write would change on the console. They can only send blind, or run a separate compare by hand. We want an optional look first: read the console, show the differences against what is about to be sent, then let the technician send or cancel.

A cancelled send should leave a log entry. It should say nothing was sent and how many registers would have changed. If that first read fails, the message should say clearly that nothing was sent.

Today StartWrite can already read before writing. With backUpFirst it begins a Backup job, reads through session_.StartRead, and collects read.texts into console_ and the version into backupVersion_. When OnFinished sees the Backup job end, it sets writeNext_ and queues StartWriteAfterBackup, which sends sent_ to the same port. Compare is a separate job that only reads. Nothing pauses between the read and the write so the technician can decide. That pause is the missing piece.

I want a Preview job that follows the Backup path up to the end of the read and then stops. I could run a Compare job and start a fresh Write afterwards, but that opens a second job. It would lose port_, file_, sent_ and the backup name that the controller already holds. So StartWrite gets a lookFirst argument that picks Preview ahead of Backup, and it reads first in either case. In OnFinished, Preview does four things: it records the backup name from the line, counts the differences between sent_ and console_ with ConsoleJournal::DifferenceCount, closes its line as kOk, and sets previewPending_. It then emits Previewed with copies of both lists through a queued call, so the dialog's answer cannot re-enter OnFinished. The read's log line reports its operation as "compare", since that is what it is.

The technician's answer arrives through two entry points. SendAfterPreview sets writeNext_ and reuses StartWriteAfterBackup, so the write logs the same way as after a backup. CancelAfterPreview builds a "write" line. The line carries the port, file, console version, backup name, zero registers and the counted differences. It is closed as kCancelled, and the text says nothing was sent after the comparison. Both guard with std::exchange on previewPending_, so a second click or a late answer does nothing. Begin and Abort clear the flag, which stops a leftover answer from sending into a job that has since changed. FailureText gets its own Preview wording and keeps the underlying message after a blank line. That mirrors the Backup case.

While I am in here, the reset progress and the failure status need work. For a reset, Started emits nothing today, and the bar only starts on the session's ResetSent. I want Resetting emitted right away, so the dialog shows a bar that does not count during the command and the console's pause. ProgressStarted(Reset) should then hang off a session signal named ResetReading instead. That rename has to happen in ConsoleSession too, and I need to check that it is emitted where the reading after the reset begins. For failures, the dialog's StatusFailed now takes the detail. StatusReason puts the detail in place of the general OpenFailed text on the status line when the message contains that text, and appends it otherwise. An empty detail leaves the message as it is.

NoteVersion goes away. Before removing it, I need to confirm that nothing still calls it. The Operation switch must cover Preview, or it falls through. The dialog also has to label the Preview phase "Vergleichen", answer Previewed with a send-or-cancel choice, and pass lookFirst from wherever the user turns the option on.

Tests should pin down several things. A preview followed by cancel sends nothing. It leaves one kCancelled write line with the difference count and zero registers. A preview followed by send writes exactly sent_. Calling send or cancel twice, or after Abort or a new Begin, has no effect. A failed preview read yields the "nothing was sent" wording. StatusReason replaces, appends or passes through as described. Resetting is emitted at start for a reset and not for other jobs.